The test sources have drifted from the project's formatting rules. In the data-clearing test, the table list in `counts()` and several `QTest::newRow` lines in `clear_data()` are wrapped by hand, so they differ from what the formatter would produce. A trailing comment is also padded with extra spaces. Other test files have the same kind of drift. Any run of the formatter across the tree therefore produces noise that hides real changes in review. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

Right now `counts()` loops over an initializer list of table names and `where` clauses. The list is wrapped by hand, with its continuation lines aligned under the first entry after the opening brace. In `clear_data()`, two rows, "equipment with its details" and "all, not confirmed", break their `<<` chains in odd places. The comment after `QTest::addColumn<QString>("left")` is padded with extra spaces to line up with something.

None of this changes what the tests do, but it is not what the formatter emits. I want these files to be stable under a plain formatter run. Then later edits show only their real content.

I will let the formatter's layout decide each line rather than pick my own wrapping. That means:
- The range-for moves its braced list to the next line, and the entries are packed as far as the column limit allows.
- A `newRow` call that fits on one line goes onto one line.
- A `newRow` that does not fit breaks before its first `<<`, and the chain continues on an indented line.
- The trailing comment gets a single space before it.

Reordering or regrouping entries would be tempting, but it is out of scope. The order of tables in `counts()` must stay exactly the same. The "left" strings such as "01111111111" are read position by position against that order, and the comment says as much.

The same pass probably touches other test files as well: include ordering in the equipment editor test, and argument wrapping in the schema and import tests. Each should get the same treatment and no change in meaning. There is nothing new to test. What matters is that every existing data row keeps its name, box list, answer and expected string unchanged. The test suite should pass exactly as before, and running the formatter again should leave the files untouched.